The host's subscription ("record[key]") and two-item unpacking ("a, b = item") are written out several times across the extension, each copy slightly different. Keep one shared version so every caller raises the host's exact KeyError, TypeError and ValueError the same way.

Today this header declares its own unpack_pair and field, defined in a companion source file. Elsewhere there is a second field taking a py::str, a third taking a const char* built on PyDict_GetItemString, and an item helper. The copies differ in small ways. The const char* field does its dict look-up with PyDict_GetItemString, so a failure other than a missing key is not passed through as it is. Two of them fall back to pybind's operator[] rather than PyObject_GetItem. So the same lookup can fail differently depending on the caller.

I am moving item (for py::handle and const char* keys) and unpack_pair into the host helpers. Then I delete every local copy and pull the shared ones into this namespace with using-declarations. Callers of field have to be renamed to item, and the out-of-line definitions go away. Tests should pin down the missing-key KeyError for exact dicts and for dict subclasses. They should also pin down the "cannot unpack non-iterable", "not enough values (got N)" and "too many values" messages for non-tuple iterables.